The effect-building code repeats itself. The "flame that follows its owner" sprite (additive blend, phase 42, a fixed scale and spin, a Follow emitter) is written out by hand in both the smoke trail and the burning debris chunk. The recipes file keeps its own private way of cycling a sprite's page index 0 to 3, while the shared `AddIndexSteps` does something slightly different and the charge-up twinkle spells out its four keys inline. Each family file also has its own copy of the small helper that builds and records an effect. I want one shared version of each of these, so later tuning happens in one place. The generated effects must not change.

Today the recipes file has a private `StepPage` in its anonymous namespace. It walks from frame 0 up to, but not including, `life` in steps of `frames`. At each step it adds an "Index" key, and the index cycles 0,1,2,3,0. It returns early when `frames <= 0`. `AddBurst`, `AddSpiral` and the fire branch of `AddPuffs` call it. The shared `AddIndexSteps` takes `frames`, `count` and `first_frame` and emits exactly `count` keys with no wrap. The charge-up twinkle ignores both helpers and loops four keys at frames 0, 3, 6, 9 by hand. So there are three ways of doing the same job, and only the private one is general enough for the recipes.

I'll give `AddIndexSteps` the `StepPage` body and the signature (frames, life), then delete `StepPage` and point its three call sites at the shared helper. I'm choosing this over keeping the count-based form and deriving a count at each call site, because the recipes think in terms of a particle's life, and the wrap at 4 matters when life spans more than four pages. The twinkle then becomes `AddIndexSteps(twinkle, 3, 12)`, which yields frames 0, 3, 6, 9 with indices 0 to 3, the same as before. Any other callers of the old three-argument form still need a look, because they will no longer compile as written. A `first_frame` other than 0 would need rethinking.

For the flame I'll add a function in this file taking the builder, a name, scale, index and spin. It sets Blend ADD, Phase 42 and Index, adds keyed Scale as a pair and RotSpeed at frame 0, and attaches a Follow emitter. The burning chunk maps directly to (0.4, index 1, spin 0.2). The smoke trail's flame never set Index, and I'll pass 0. That is probably the sprite default, but I should confirm that an explicit Index of 0 writes out the same as leaving it unset. Otherwise the SmokeTr output shifts.

The per-file `Add` helpers in the trail, explosion and hit-spark files are near-identical. They should all move to one shared `AddMade` with defaulted hold and drift arguments. It has to push the same fields (family, built effect, hold, drift x and y) so callers behave as before. Where it lives needs checking against the shared header.

For tests, the strongest check is that every generated effect file is byte-identical before and after. In particular SmokeTr, Chunk, the charge-up twinkle and every burst, spiral and fire puff should match. A unit test on `AddIndexSteps` should pin three things. `frames <= 0` adds nothing. The keys stop strictly below `life`. The index wraps after 3, so that with frames 2 and life 10 the keys run 0,1,2,3,0 at frames 0 to 8.